Contract extraction spends too long on large workspaces working out which declarations the endpoints reach, and in the related checks that go over every reference in the contract. Each step currently copies symbol ids and compares long ordered ids that share prefixes, so the cost grows with the size of the contract. The aim is to make these passes noticeably faster on large inputs without changing which declarations the contract keeps or the order in which it keeps them.

Today `reachable_ids` returns a `std::set<model::SymbolId>`. Every reference in the contract, whether it comes from an endpoint or from another declaration's fields, goes through that set, and `kept_sorted` asks it about every declaration. Symbol ids tend to share long prefixes, so each ordered comparison scans those prefixes again. Separately, `collect_endpoint` copies each id into a `std::vector<SymbolId>`, which `check_module_names` clears and refills for every endpoint. I plan to have `reachable_ids` return an `std::unordered_set<std::string_view>` whose views point into the keys of `types` and `errors`, so that nothing is copied or compared in order. Nothing uses the set's order: `kept_sorted` walks the map in id order and then stable-sorts by `ts_name`, so the output stays as it is.

This narrows the contract. Ids that have no declaration were documented as included but leading nowhere, and now they are left out. The views also last only as long as the maps do, which holds for `kept_sorted`, and I should check every other caller against that. I also plan to add a `collect_endpoint` overload that returns pointers into the endpoint, built on one shared walk so both overloads keep the same order. `check_module_names` moves over to it, and `collect_fields` probably goes away. Tests should check that the set of kept declarations and their order are unchanged, that deeply nested type expressions and expressions with several children are walked in order, and that both overloads produce the same sequence.